The project has no easy way to get current pictures of two views for its documentation: the data page's chart view with its context menu open, and the harmonic series window with its note column. The test fixtures behind these views are also very sparse. The harmonic series fixture has only three bins, so any picture of it would show an almost empty table. I want the existing tests to save these pictures when the QUENMOOR_SCREENSHOTS environment variable names a folder. They should use data rich enough to look realistic. Normal test runs must stay unchanged.

The `HarmonicSeriesWindowTest` fixture fills only three entries of the loaded spectrum: indices 449, 897 and 225, which are bins 448, 896 and 224 shifted by one. It then derives bins and writes `Harmonics` for root bin 448. That is enough to check the CSV export, but the window would show almost nothing. The chart view test likewise relies only on the `DataPagePanelTest` fixture's few bins, so the octave chart has little on it. Both tests already build the exact widgets I want to capture, so they are the natural place to take pictures. A separate tool would have to rebuild that state.

For the series window, I'll fill 36 harmonics of bin 448 at index `448 * h + 1`, keeping the existing +1 offset. Their values are `cos(h)/h, sin(h)/h`, so the magnitudes fall off and the phases turn. I'll also add subharmonics at `448 / d + 1` for a set of divisors of 448, with small values `0.1/d, -0.2/d`. Every divisor in the list divides 448 exactly, so no index is rounded. Bin 224 is now loaded as a subharmonic rather than with its old value, and bin 896 becomes the second harmonic. All three are still non-zero, so I'll reword the fixture comment to match. For the chart test, I'll add a second series on bin 225 (about 219.7 Hz), with 24 harmonics in the same pattern, before `open()` runs. That way the octave chart has more to draw.

The indices need checking against the array sizes. `448 * 36 + 1` has to fit within `kBinArraySize`, and `225 * 24 + 1` within `loadedSpectrum`. Both probably do, but I'll check. The CSV assertions compare against `harmonicsCsv(spectra, 448, 437.5)` and `octaveChartCsv(...)`, which are computed from the same spectra, so they should still hold. Other assertions in the series test may depend on the row count or the scroll range, such as the later check that doubles the size and scrolls to the end. Those need a look with the denser data. The earlier double-click test in the panel fixture is untouched, because the new bins are added only inside the chart test.

Capturing the menu takes care. A popped-up `QMenu` is its own top-level window, so `form.grab()` won't include it. I'll pop up the menu returned by `page.chartMenu(charts.octaveChart())` and grab the form. Then I'll paint `menu->grab()` into that image at a point inside the octave chart, mapped through global coordinates into form coordinates. After that I'll hide and delete the menu, which assumes the caller owns the returned menu. I should confirm that against how `chartMenu` is used elsewhere in the test. The image goes to `data-page-chart-menu.png` in the given folder.

For the series window, I'll show it and set the table's vertical scroll bar to 10, so the picture shows the note column scrolled along with the table. Then I'll save the grab as `harmonic-series-window.png` and set the scroll bar back to 0. Resetting matters: the scaling checks that follow assume the table starts at the top.

Both blocks run only when `qgetenv("QUENMOOR_SCREENSHOTS")` is non-empty. An ordinary run writes nothing and asserts exactly what it did before. The screenshot code asserts nothing, so it cannot make a test fail. What the tests must still pin down is that the CSV output matches the derived spectra with the richer data, and that the later scroll and scale expectations hold with 36 harmonics.